When sorting, the JPEG option or the display mode is changed in the options dialog and OK is pressed, the open folder keeps its old file order and the current picture is not redrawn. Turning sorting on should re-sort the list right away, and a new JPEG or display mode should show the current picture again.

Today K1Click runs the options dialog modally, then switches on displayMode to adjust the layout, and puts form2 back on top only when ActOpt is 1. Nothing compares the settings from before and after the dialog. So a changed SortOpt, JpegOpt or displayMode has no effect on the folder that is already loaded. I plan to save the three values before runModal and compare them afterwards. Only when foundAny is 1, meaning a folder with files is open, do I pick one action. A new sort order calls RescanFileList. Otherwise a new JPEG mode calls showEntry(currentIndex). Otherwise a new display mode calls ShowPicture on the current entry.

A rescan probably shows a picture again anyway, so stacking the actions would only load the same picture more than once. The order of the checks sets priority, and a comment says so. Cancel leaves the values the same, so nothing runs.

A test opens a folder holding c.bmp, a.bmp and b.bmp, then turns on both sorting and JPEG. It checks that fileNames, the list captions and the window caption now start at a.bmp.